The checker can confirm a rip against the CTDB only when the rip lines up sample for sample with the submitted disc. A pressing with a different read offset produces trimmed CRCs that never match, even though the audio is the same. I want to compute, after a rip, the CTDB CRC of each track as it would be with the whole disc shifted by up to ±5880 samples in either direction. This must work without holding whole tracks in memory or reading the audio again, so that differently offset pressings can still be verified.

Right now `TrackChecksums` streams the track once. It folds samples between `ctdbFirst_` and `ctdbEnd_` into `ctdbCrc_`, alongside the AccurateRip sums and the offset-finding window. It keeps none of the audio itself beyond the samples of sectors 445 to 455 in its offset-finding window. A shifted CRC needs samples that the trim cuts off, and for a shift past the track boundary it needs the neighbouring track's samples, so it cannot be recovered afterwards. Computing a separate CRC for every candidate shift while streaming would mean thousands of running CRCs. Buffering whole tracks costs too much memory.

What I need per track is its first `trim.head` plus one stride of samples, its last `trim.tail` plus one stride, and the CRC of everything before that kept tail. I will capture that in the constructor and `AddSamples`, clamped for tracks shorter than what is kept, and hand it out through `Edges()`. A free function `CtdbShiftedCrc` over the list of edges then rebuilds a range CRC using `crc32_combine`. The CRC up to the end point, XORed with the CRC of the prefix advanced by the range length, gives the CRC of the range. A positive shift adds the start of the next track's head. A negative shift prepends the end of the previous track's tail. It returns nothing when the range leaves the disc, when the range falls outside what the edges hold, or when the track index is out of range.

The test should split the noise into three tracks, one of them not a whole number of sectors, and feed each track in awkward 1001-byte chunks. For each shift it compares against a direct CRC over the shifted disc. Shifts of exactly ±5880 must succeed, and ±5881 may come back empty. A shift of zero must equal the track's ordinary `ctdbCrc`, and an index past the last track must give nothing.